This is a small readability cleanup in the PDF outline code and in main. Building the outline dictionary string wraps its opening literal in an explicit QByteArray constructor, and that adds noise. The bookmarks call in main also packs a long chained lookup of the top page margin into its argument list. Both should be easier to read, and the output must not change.

In AddOutline the /Outlines dictionary entry starts with QByteArray("<< /Type /Outlines /First ") and then concatenates QByteArray::number results and further literals. The explicit wrapper isn't needed. The right-hand operand of the first + is already a QByteArray from QByteArray::number, so a plain const char* on the left still selects QByteArray's operator+, and the chain builds the same bytes. I'll drop the wrapper. The concern is that the first + must still have a QByteArray on one side. It does, so no raw pointer arithmetic or ambiguity can appear. This probably depends on QT_NO_CAST_FROM_ASCII or similar not being set for this target. The other entries could get the same treatment, but I'll keep the edit focused.

In main, Bookmarks receives writer.pageLayout().margins(QPageLayout::Point).top() inline as its last argument. I'll pull that into a named const double topMargin first. The call then reads clearly, and the value and order of evaluation against painter.end() stay the same. Nothing else needs changing. A test would be an existing output check confirming the outline objects and bookmark positions in the generated PDF are byte-identical.